On POSIX, when extraction is killed while an entry is being written, the partial file stays beside the installed files under a random name, and later runs never clean it up. Windows already reuses a fixed name derived from the entry, so a rerun replaces the leftover. POSIX should do the same, and extracted files should still get the usual umask-based permissions.

Today `PosixOutputTree::CreateTemporary` calls `mkstemp` on ".acetmp-XXXXXX" in the target directory. Each run gets a fresh random name, so nothing links a leftover to its entry. Because `mkstemp` creates the file as 0600, the code also flips the process-wide umask to read it back and then calls `fchmod`. The Windows tree already derives "aceXXXX.tmp" from the final name with an FNV-1a hash folded to 16 bits. I move that helper into a shared header, with the separator as a parameter, so both trees compute the same name. The Windows call then passes '\\'.

Reusing a predictable name means something may already sit there. I `lstat` it. A directory gives `cannot_create`. Anything else, whether a stale partial file or a symlink, is unlinked rather than followed or truncated. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so if the name is retaken in between, the entry fails instead of writing through it. Passing 0666 lets the kernel apply the umask, which removes the umask round-trip. The hash folds ASCII case and has only 16 bits, so two entries in one directory can share a name. That probably matters only if two extractions run into the same directory at once, and it still needs a look. Tests should cover: a leftover temp file is replaced and no stray file remains, a symlink at the name is removed while its target stays untouched, a directory at the name is refused, the mode follows the umask, and the name matches the Windows scheme apart from the separator.